The announcer's start tests cannot yet check a times file that is damaged before today's record. These tests need to cut the file short and corrupt single fields. The line-level file helpers that do this exist only inside the editor tests, so each suite would keep its own copy.

The editor tests define inline Lines, Joined and WithField for themselves. Lines splits on CR LF and keeps an unterminated tail as a line, Joined writes each line back with CR LF, and WithField swaps one comma-separated field of a day line at index 11 + dayNo. The start test I am writing needs the same operations. It also needs a file that stops after a given day with no closing block. Copying the helpers again would leave two copies to drift apart. So I am declaring them in this shared test header next to ReadBytes and WriteBytes, with the definitions in the shared source, and having the editor tests pull them in with using-declarations. That also needs the vector include here.

The new EndingAfterDay keeps the first 12 + lastDayNo lines, which is the header plus days 1 through lastDayNo. That mirrors WithField's 11 + dayNo offset. The new start test should pin down three cases: a file that ends after day 100, an empty DayNo on day 101, and an unreadable Asr on day 101. In each, reading for day 344 should show no times and call no prayer, while the place, timezone and bearing from the header still show.